The reminders view cannot edit reminders on its own. Its Add and Edit buttons, and double-clicking a row, only emit requests that the main window is supposed to handle. The view should open the reminder editor itself: a new reminder dated today for Add, and the first selected reminder for Edit. The new or changed reminder should then show up in the list.

At present, ViewReminders::Add emits addReminderRequested. Edit takes SelectedIds and emits editReminderRequested with the first id. The header comment on those signals says they are a stopgap until the reminder editor exists, and the main window opens it for now. Now that DlgReminderEditor is available, I can drop the detour. Add builds the editor with CalDate::Today() and this view as parent, then runs exec(). Edit returns early when nothing is selected; otherwise it builds the editor from ids.first(). The editor stores the reminder and posts the change itself, so the view ignores the dialog's result. I expect the usual DataChanged refresh to refill the list.

Removing the two signals from the header also means any main-window connections to them probably need deleting. The header's Add comment should mention "today". The tests should stop using QSignalSpy. Instead they should catch the modal dialog and check three things. A double click shows "Tax return" in descriptionEdit. Add opens dlgReminderEditor, and clicking OK posts DataChanged. The new row then appears in the list.